After an export, the program leaves a set of Gerber and drill files on disk, but there is nothing inside the program that shows what they look like. The maintainers are adding a preview window for those files. The export benchmark measures the export job, the driver and post-processing, but it does not measure how fast that preview opens or redraws. The benchmark should also time the preview of the twelve-layer board's output. It should report the time to open the preview and the mean time of one redraw when a layer is hidden or shown. This should make slow drawing on large boards visible.

Today the twelve-layer benchmark times the export job and the driver. It then calls finishExportFiles(*model, true, nullptr), records whether the drill files were left alone or an AppError was raised, and prints one bench line. The kept-drill information is thrown away. The preview needs it, because previewLayers takes the model and the kept drills to build its layer list. So I pass a vector of KeptDrill into finishExportFiles through the extra out-parameter, the same way MainWindow::onExport gets `kept` from postProcess before it calls offerPreview. If the call throws, `kept` may stay empty. That case probably still previews the layer files, and the count check will show it.

Next, I create a PreviewWindow with no parent and give it the layers and the design name. I time open() on its own, since opening measures and draws every file. Rather than poking internal methods, I drive redraws through the window's own messages: kPreviewLayerCount gives the number of files, and kPreviewShowLayer toggles one layer. The integration test uses the same message interface, so the benchmark exercises the real paint path. I loop 40 times over i % files, flipping the shown flag each full pass. This mixes hides and shows, and I report the mean.

I assert that create succeeds and that there is at least one file, because dividing by zero files in the modulo would be wrong. I expect kPreviewFilesUnread to be 0, so the timings are known to cover files that were actually read. The printed line includes the client size, because draw cost depends on window pixels. The bench file needs the preview header included.